When a chart window is resized, for example when it gets tiled, the date tick labels are laid out for the axis's old width. They can then overlap or run past the axis until something replots again. Labels should fit the new width on the first replot after a resize, and the test should catch a regression.

Today MyDateTimeTicker::barsPerLabel takes its pixel budget from labelAxis->axisRect()->width(). Ticks are generated before the replot lays the axis rect out again. So right after a resize the ticker works from the rect's previous width. I think it can guess the new width well enough as the old rect width plus the change in viewport width, that is, viewport().width() minus outerRect().width(). This keeps the fix inside the ticker. The other option is to make callers replot twice, which is what labelsStayApartAndInsideTheAxis quietly does now.

The test should stop hiding the bug. I'll lay the plot out first at a different width. That is a third of width when it is over 600, otherwise three times width. Then I show it, wait for exposure and replot once. After that I resize to the target width, which replots at once, and check the labels in tickVector and tickVectorLabels. This covers both shrinking and growing.